The raster job interface keeps its own copy of the conversion parameters. These have to be copied into the engine's job before every step and copied back after some steps. That duplication can drift from the engine's own record and silently drop fields or results. The server should read and write the engine's parameter record directly instead.

Right now IRasterJob has a public RasterJobParams member. The adapter copies it into the engine's job before LoadVectorFile, Rasterize, LoadRasterFile and SaveRasterResult, and copies it back after some of them. So the field list is duplicated, and any step that writes results (drawing size, paper window) depends on that copy-back happening. I am replacing the member with a virtual accessor that returns the engine's own RasterizeParams. The adapter then returns its engine job, and every caller switches from `Params` to `Params()`. The alternative is to keep the mirror struct and extend the copying, but that only keeps the drift problem alive.

This test fake implements IRasterJob, so it needs its own RasterizeParams member, returned from the override. Record has to snapshot that member instead of the old base-class field. The Call record's params type also changes to RasterizeParams. Tests should still assert the parameters each step sees. In the adapter test, that includes values the engine leaves behind after a step.